The WinHTTP fetch does not keep to the overall deadline while it waits for a reply's head. That wait has its own time-out, 90 s by default, so a server that accepts the request and never answers can hold a fetch well past the caller's limit. This breaks the promise that the whole transfer ends by the deadline, as it does with libcurl. A failed transfer should also carry the library's own error code beside the libcurl-style text. Today the underlying WinHTTP or Windows error is lost, which makes failures hard to diagnose, especially where Wine reports them differently from Windows.

WinHTTP has no time-out for the whole transfer, so `LimitNextSteps` runs before every blocking call. It computes the time left until the deadline and returns false once that has run out. Otherwise it calls `WinHttpSetTimeouts`, capping name resolution and connection at the connection time-out and send and receive at the time left. The gap is that WinHTTP waits for the reply's head under a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s and which the per-step time-outs do not touch. The receive time-out only governs reading the body. So while waiting on the head, a silent server holds the fetch for that default, not for the time left.

The fix belongs in `LimitNextSteps`, since it already runs before each blocking step. I set the response-head option to the same remaining time as send and receive. The option takes a pointer to a DWORD, so I hold `rest` as a DWORD from `ClampMillis(left)` and cast it back to int for `WinHttpSetTimeouts`. `ClampMillis` already keeps the value within int range, so the round trip loses nothing. Both calls must succeed, joined with `&&`, so the function still returns false if either fails. The caller then reports `kOperationTimedout` as it does today. Setting the option only once, at the start, would not help, because later calls to `LimitNextSteps` are what shrink the window as the deadline nears.

For diagnostics, `FetchResult` gains `library_error`. `Failed` takes it as an optional DWORD defaulting to 0. That suits the paths where no library call failed, such as the deadline checks that return `Failed(TransferError::kOperationTimedout)`. `FailedCall` reads `GetLastError()` once into a local and passes that same value both to `detail::TransferErrorFromWinHttp` and to `Failed`. Reading it once matters: calling `GetLastError()` a second time after other code has run could return a different value. The libcurl fetch needs the same field filled with its CURLcode, so both back ends report through one member.

I keep the libcurl wording in `error` untouched and put the raw code in a separate field. The alternative, folding the code into the text, would break the rule that both fetches give libcurl's exact text for the same failure. The tests compare on that text.

A few edge cases. The `kInitFailed` path, when `WinHttpOpen` fails, still returns an empty `FetchResult`, with `library_error` left at 0. That is probably acceptable because the field is documented for `kTransferFailed` only. While I am in the file I also let the formatter rewrap the long `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest` and `WinHttpSendRequest` calls, without changing their arguments.

On testing, the loopback tests should print `library_error` whenever an outcome or text does not match. Under Wine some failures come out differently. A reset before the first byte can read as either a receive error or an empty reply. An untrusted certificate comes back as the generic secure-channel error, not as a verification failure. So the failure cases need an optional Wine alternative, accepted only when a `RunsUnderWine()` helper says so. The native build returns false there. Worth pinning down as well: a server that accepts the request and never sends a head must give `kOperationTimedout` within roughly the short limit, not after the 90 s default.